On the tender side, a typed 税金 rate or 规费 rate on a specialty's 取费 table does not carry through to the 规费、税金 table. The printed forms can then show one 规费 and 税金 on the 规费、税金项目清单与计价表 and different ones in the unit's total. Both must print the same figures. Until the tables agree, 生成招标文件 and 计算 should name each difference and let 修正 bring the tables back in step. 检查 should also flag a 规费 that no longer equals the sum of its parts, 社会保险费 and 住房公积金. Tender documents must not contradict themselves.

This test file already drives the real program windows through typed figures on both editions, with free editing off and on. It checks that totals follow their parts and that the bid side's count boxes are drawn locked. Nothing in it looks at a printed form, so it cannot catch two tables that disagree on paper. The case I need to cover starts when a user types over the 取费 table's 税金 rate (Unit_Tax) or its 规费 rate (Unit_RuleFee). The 规费、税金 table should take that 税金 rate and that 规费. Probably it keeps its own stale values, so its rows and 合计 drift away from the 专业工程造价 the 取费 table adds up. The fix in the calculation and check code still needs a careful look. What I want here is a test that fails on the drift and holds once the fix is in.

I am choosing to read the printed PDF, not compare model values. The complaint is about what the forms print, and a model-level comparison could pass while a report binds to the wrong field. The print-all dialog (TFm_PrintAllSet) can write the tender forms to a PDF through its model's PrintAll. I run pdftotext -layout on that file. The output splits into sheets at form feeds. To find a line I pick the sheet by its title, keep only the lines holding a given word, and fold runs of blanks to one. That folding makes the expected strings stable against column spacing. I need a second helper that reads a rule's rows (编码, 名称, 填报值, 计算值) from the check window's CheckList, so I can pin down exactly which differences get named.

The figures have to be worked out by hand, and the comment carries the arithmetic. The 规费 needs a nonzero base, so I give 垫层 an 人工费 of 1.00 in free editing. That makes 人工费 1,200.00, and 规费 at 20% is 240.00. 安全文明施工费 is 81.84. 税金 at 3% on 8,681.84 is 260.4552, which should print as 260.46. That rounding is the edge I most want visible, because the unit total 8,942.30 and the form's 合计 500.46 both depend on the rounded value. 规费's parts at their own rates, 254.88 and 54.48, do not add up to 240.00. So after 修正 the 检查 rule about the parts must still flag 规费 with 填报值 240 and an empty 计算值.

The test needs a few conditions set up first. pdftotext must be installed, and I assert that at the start rather than skipping silently. NeedMend is set so the check window keeps its 修正 (BtnUpDate) button for the second pass. 生成招标文件 has to stop: the "招标文件未生成。" message must appear, and the .LHZ file must not exist.

The sequence is this. Generating the tender file names the two differences, Tax_Zzs with 9 against 3 and Tax_Gf with 0 against 240, and I cancel. 计算 names the same two, and I press 修正. Printing then gives matching lines. The unit's 其中:规费 must match the form's 规费 row, and its 单位工程造价 must hold the form's 税金 of 260.46, beside the form's 社会保险费, 住房公积金 and 合计 rows. The 措施项目 sheet's 安全文明施工费 must equal the unit's 其中:安全文明施工基本费. Last, 检查 reports the parts mismatch.

Besides the fix itself, the file needs the sstream and fstream headers and the print dialog's header. The opening comment should say that tables printing one figure print the same. The test ends by closing the project and the main window, so later tests start clean.